The test programs cannot run side by side. Each one hard-codes loopback addresses such as 127.0.0.42–46 and 127.0.0.2–10. The broadcast test in the serial-net-device test also uses a fixed port, 25002. When two runs overlap, for example parallel ctest jobs or two checkouts building at once, they bind the same addresses or ports. They then answer or swallow each other's datagrams and fail at random. Each test process should use addresses that no concurrently running suite uses, and a port that is actually free. Results should then not depend on what else runs on the machine.

Today the device test starts the device program on fixed loopback addresses. It uses 127.0.0.42 for the basic and record-file cases, 127.0.0.43/44 for the shared-id case, and 127.0.0.45/46 for the broadcast case. The broadcast case also fixes `--port 25002` and sends to 255.255.255.255 on that port. Its comment claims the port is "its own", but that only holds against other programs' default port. A second copy of this same test, running at the same time, uses the identical port and addresses. Broadcast reaches everything bound to that port, so the other run's devices can answer, or its peer can read our replies. The unicast cases clash the same way on the shared fixed addresses.

The shared loopback helper gives each process its own block of addresses. I reach it through `loopback(n)`, and the window tests use `loopbackIp(n)`. I switch every fixed address here to `loopback(1)` through `loopback(5)`. The other suites make the same switch: the device-list, actions and window tests drop 127.0.0.2–10 for `loopback`/`loopbackIp` indices. Within this file, each case gets distinct indices where it needs several. The basic and record-file cases both take index 1, which is fine because they run one after another in the same process.

The port needs its own fix, because a per-process address alone is not enough for a broadcast. I add a small `freePort(address)` that binds a `QUdpSocket` to port 0 on the first address, reads `localPort()`, and releases it. The result is passed as `--port`. I considered deriving a port from the process id as well. Asking the kernel is simpler, and the port is actually free at that moment. There is a window between the probe closing and the device binding, but it is short and acceptable for a test. If binding fails, `freePort` returns 0 and the test checks `QVERIFY(port != 0)` rather than launching on a bogus port.

Several expected values followed from the fixed addresses and now have to be computed. The sender address comparison becomes `QHostAddress(to)`. The stdout checks build the "X received N bytes from X:5003" text from `to.toLatin1()`. The shared-id case compares against pairs built from `first` and `second`. The broadcast case expects `senderPort` equal to the chosen port. Its default ids were the literals "VD7F00002D"/"VD7F00002E", which are tied to .45/.46. They become `vdev::defaultDevId(...)` of the two addresses. That keeps the test independent of how the helper picks addresses, though it no longer checks the default-id rule itself. The log line for the broadcast is built from the first address. The reply and listening ports 5002, 5003 and 5013 stay fixed, because isolation now comes from the address.

The header comment at the top says the test uses 127.0.0.42 to .46. It has to say instead that the addresses belong to this process and point to loopback.h, so it doesn't mislead. The other suites change in the same spirit. The device-list test's `deliver` now matches the exact "ip:port" line printed after the send rather than any line with the address, and the window-based suites close their window through `closeWindow`. Those are their own concerns, and this file's test logic does not change.

What the tests must still pin down is unchanged. Replies come from the queried address and port. Answers go to the reply port rather than the source port. A broadcast on the device's port is answered by both devices, each from that port and with its default id. The stdout lines show sender and length and hide passwords. The only new check is that a free port was actually found.